A live connection can end up with two flows of frame requests, because the first request may be sent from both the command connection's thread and the live connection's own thread. Each live connection should have exactly one flow of requests, and its live setup should be asked for once, after its own login.

Today the record matches live-setup and live-start answers to askers through queues of live serials, capped at kMaxAwaitedAnswers. The first frame request can come from the command connection's thread, with the rest coming from the live connection's thread. Nothing decides which thread sends that first request, so both can send it. I am replacing the asker queues with a check in BeginLiveSetup that the serial still names the current m_live. The first request then needs its own arbiter on the live connection. An atomic exchange on a new flag gives exactly one winner without taking a lock. A plain load-then-store would leave the same race in place.

Other code needs a reader for the existing m_setupAsked, so I am adding an accessor. The Serial comment should stop claiming that answers find their asker by serial. The callers on both threads still need a look so that each one claims before sending. A test should race the two first-request paths and confirm that only one request goes out.